A background search worker may read the flags byte of folders it has not reached yet while the main thread browses those folders. Today, setting a flag always rewrites the byte, even when the value does not change. Browsing should not write a folder's flags unless they actually change.

Right now SetFlag always assigns to flags. That holds in all three branches: a mask of 0..7 replaces the kind and keeps bits 3-7, a larger mask with on sets its bits, and a larger mask without on clears them. Browsing re-marks flags that are often already set, so the main thread keeps storing into a byte that a search worker may be reading at the same moment. That is a concurrent write even when nothing changes. The fix is to compute the new value in a local first and store it only if it differs from the current byte. A redundant call then becomes a pure read. Wrapping the byte in an atomic would ripple through every record layout, so this is the smaller step. It does not cover real changes made during a search; those probably need their own look. The function stays constexpr.

Every direct |= on the flags byte elsewhere bypasses this check. The file reader's owner.flags |= HasDescriptions should go through SetFlag too, and other direct writers probably need the same review. A test should check that each branch gives the same result as before. It should cover a kind replacement that keeps the high bits, setting an already-set bit, and clearing an already-clear bit. In the no-op cases the byte should come back unchanged.